Reading property-list text is slow on documents that hold large data blocks, such as a text's archive. Each data block, however long, is hashed and looked up among earlier blocks, and that costs more than decoding it. Long blocks should read faster, and every block must still come back exactly as written.

Today the text reader's data-block parser first asks `_data.find(_p, close)` whether the same spelling was read before. If it was not, it decodes the hex digits and stores the result with `_data.store`, so every block is hashed over its full length. Sharing pays for short blocks, such as colours, which many graphics store alike. A long archive is seldom met twice, though, so hashing all of it only adds cost. I will share only blocks whose text is at most `SharedDataLength` (2048) characters. That covers a colour's archive of about 800 digits. Longer blocks skip the lookup and are decoded into a single member, `_unsharedData`, and `out.data` points at it.

Reusing that one buffer is only correct if the caller copies the value out before the next long block is read. I still need to check that against the parser's callers. A long block appearing twice must decode twice and give equal values. In the existing data test I will round-trip a list that mixes long and short blocks. It repeats the same long block, includes a long block offset by one byte, and repeats a short one. The 1000-byte blocks are written as 2000 hex digits plus separating spaces, which is over 2048 characters, so they take the unshared path. The 300-byte blocks stay under the limit and are shared.